When a workbook is exported in constant-memory mode and the disk fills or the scratch file write fails partway through, the rows are lost silently and the export seems to succeed. The export should fail at that row, with the system's reason.

Right now writeSheet walks the records inside workbookWork and writes each cell through the Sheet wrapper, whose check() only sees the return codes of calls like worksheet_write_number. In optimized mode the library flushes a finished row to worksheet_->optimize_tmpfile and does not look at whether those writes succeed. A full disk or I/O error is never reported, and a truncated sheet ends up in the file. The stream's error flag is the only thing left behind, so after each row I test std::ferror on optimize_tmpfile and, if it is set, call failWrite(writeReason()) as the other failures probably do.

The reason text comes from errno. That means errno has to be cleared at the start of each row's work. Then a failed flush of the previous row, which happens while the next row's first cell is written, is what leaves a value there. The check has to allow optimize_tmpfile to be null, because outside constant-memory mode there is no scratch file. A test should force a failing scratch stream and expect the export to throw with the errno reason rather than finish.